When the server asks for a client certificate during the first TLS handshake of an SChannel connection, the OnCredentials event is never raised, so the user cannot supply a certificate for that request. The event should be raised for a certificate request that arrives during that first handshake, not just for later ones.

Right now SChannelCreate builds the session and runs the handshake through SChannelConnect before it returns. Only after that does the IO handler call SChannelSetCredentialsCallBack. A certificate request sent by the server during that first handshake therefore finds no callback. The user's OnCredentials runs for later requests at best. Setting the callback on the returned session cannot fix this, because the handshake is already over by then. The callback and its user data have to exist before SChannelConnect runs.

I'll add the callback and user data to SChannelCreate as trailing parameters that default to nullptr, so existing callers build unchanged. Inside, SChannelCreate sets them on the new info right before connecting. StartSChannelSession passes HandlerCredentialsCallBack and this only when FOnCredentials is set, and the separate call afterwards goes away. The header comment should say the callback is in place before the handshake. A test should check that a server asking for a client certificate during the initial handshake triggers OnCredentials.